The home-feed benchmark and the feed gallery stage each build their own 512 × 512 "dusk sky with a moon" cover and their own image cache. That cache serves the cover for any URL under media/covers/ and fails every other picture, such as avatars, with a client 404, as it would offline. The two copies have already drifted apart. The gallery's water has a glint and the benchmark's does not, and each completes its futures differently. I want one shared offline-covers setup that both use, so they show the same picture and fail the same way, and a fix lands in one place.

Today the benchmark file has a `cover()` function. It paints the dusk gradient and a moon circle centred at (160, 170) with radius 56, encodes the result to PNG with `engine::encodePng`, and keeps it in a shared byte vector. `BM_HomeFeed` then installs an `engine::ImageCache`. Its fetch returns `Future::ready(*bytes)` when the URL contains "media/covers/". Otherwise it returns `Future::failed` with an `engine::Error` of kind client whose text is "HTTP request failed, statusCode: 404". The gallery file does the same thing in `duskCover()` and `serveCovers()`. Two things differ there: below y 320 it adds a striped glint around x 160, and it completes its futures through an `engine::Completer`. The duplication is the whole problem. Two copies of one fixture have already diverged.

I'll move the picture and the cache into a test support helper that returns a ready-to-install cache. Both sites then shrink to a single `setImageCache(...)` call. I'd rather share the whole cache than only the PNG bytes. The URL rule and the exact 404 error are the parts that must stay identical, and sharing only the bytes would leave two copies of the fetch logic to drift. The helper has to pick one picture. The gallery's glint version is probably the one to keep, because the gallery is where the image is actually looked at. That means the benchmark may start drawing slightly different pixels, which shouldn't matter for timing. The two completion styles both finish before the future is returned, so either should behave the same for callers. I'll still check that nothing relies on the difference.

Once the helper exists, both files lose their image, image-cache and PNG-encoder includes. The benchmark also drops `<cmath>` and `<exception>`, and the gallery drops `<cmath>` and `<cstdint>`. Each file gains the new support include. I need to confirm that `engine/error.h` and the remaining standard headers are still used for other reasons in each file. One edge case is cost. The benchmark used to encode the PNG once before the timed loop. If the helper encodes on every call, it should still only be called during setup, and I'll check that it stays there. Each call should probably hand back a fresh cache, since both callers take ownership of it.

A small test of the helper should pin the contract. A URL containing "media/covers/" must resolve to decodable 512 × 512 image bytes. Any other URL must fail with a client-kind error carrying the 404 message. The gallery's existing golden images will show whether the chosen picture still matches what they expect.